When a drawing is open and another program rewrites the same file, pressing Save overwrites the other program's version without a word. Their work is lost. Before saving over a file that changed on disk since it was opened or last saved, the editor should warn the user and name the file. It should let them overwrite it, save under another name, or cancel. Cancel must leave both the file on disk and the drawing's modified state untouched. A save with no outside change should still go through without any question.

The form-side detection and the question dialog live elsewhere. Here I need a test that pins the behaviour down from the user's side. The test helpers can answer modal dialogs through `Odpowiedzi`, but `komunikat` answers by `QMessageBox::StandardButton`. The new question's buttons are "Nadpisz", "Zapisz jako..." and "Anuluj". Those are custom labels, not standard buttons. So I want a second helper, `przycisk`, that finds the button by its text and clicks it. It should also capture the box text when asked to. If the modal is not a `QMessageBox`, it fails with the class name. If no button has that label, it fails rather than leaving the dialog hanging.

The test opens a saved drawing, changes a layer and saves. That first save must not ask anything, and `Modified()` must end up false. Then another program writes the file. I remove it and write a fresh empty drawing with `PlikRysunku::Zapisz`, so the disk clearly holds something else. I keep the text of that empty drawing to compare against later.

The first answer is Cancel. The captured question must contain the path. The drawing must stay modified, and the file on disk must still read back as the other program's text. The second answer is "Zapisz jako...", followed by a file answer for a second path. After that, `CurrentFileName()` must be the new path and the drawing must be unmodified. The original file must still hold the other program's content, because saving elsewhere must not touch it.

The third case checks that tracking follows the file now in use. The second file also changes on disk behind our back. This time the user picks "Nadpisz", so the save must go through, and the layer name read back from disk must be the one just set. Finally `kody` must be empty: answering this question is normal flow, not something to report as an error.

There are edge cases I am not pinning here. One is a file deleted rather than rewritten. Another is a change so fast that the timestamp alone might not reveal it. How the form decides the file changed still needs a look when I write that side. Probably it remembers what it last read or wrote and compares. Because of that uncertainty, the test replaces the file entirely instead of editing it in place, so it does not depend on a fine-grained timestamp.

While in this file I also want to fix `WzglednaNazwaStajeSiePelnaSciezka`. It opens a drawing from a relative name through the start-up timer, then sleeps a fixed 150 ms before checking `CurrentFileName()`. Under slower builds, such as sanitizers, that sleep is too short and the test is flaky. Waiting with `QTest::qWaitFor` until the name equals the full path, with a 5000 ms ceiling, keeps fast runs fast and gives slow ones room. The final assertion stays the same, so a real failure still shows up once the wait runs out.